When a person holds a key down in another program's window and then moves the focus to our desktop window, the display server keeps auto-repeating that key into our window and later delivers its release there. The device then sees repeats, and a release, for a key it never saw go down, which can move cursors or fire actions the person never meant for it. A key already held when the focus arrives should be ignored, repeats and release alike, until it is released. The next real press in our window must still come through normally.

The desktop window test file has one test today, TheWholeWindowLiesInsideTheUsableDesktop. It builds a white RGB565 frame inline, with the top row red and the bottom row blue, and it keeps one InputSource alive for the whole process through a static shared_ptr that is never freed, so the desktop library and the system libraries it loaded are not torn down between windows. Nothing here checks what happens to keys that are already held when the focus arrives. I expect the backend simply forwards whatever the display server sends. That means a key pressed in another window keeps producing its repeats here after the focus moves, and its release arrives here too. The fix belongs in the SDL input backend, probably as tracking of which keys went down while our window had the focus. I still need to look at how that backend reports the repeat flag and focus events.

For the test I need a second process that owns a real desktop window of its own and can tell me which keys it receives. The child-process helper fits this: a CE_TEST_CHILD named AnotherProgramsWindow creates its own display, reports "ready", and then reports every non-repeat KeyDown as text. That lets me confirm Left really went down over there before I move the focus. A second window inside the same process would not be good enough, because the scenario is about another program.

Both the parent and the child need the same test screen and the same long-lived input, so I am pulling these into shared code. TestScreen holds the pixels, the format and the Surface. TheInput() returns the one kept InputSource. The existing test then uses both of them, and its behaviour stays the same.

Driving the scenario takes xdotool. While xdotool runs, this window must keep taking its events, the way a program does while a person acts, or activation and focus may stall. RunWhilePumping runs the command on a thread through popen, sets an atomic flag when it finishes, and calls Wake on the input so the pump loop sees the flag promptly. PumpUntil polls with 20 ms waits until a condition holds or a generous limit runs out, since the machine may be loaded. WindowOfProcess finds a process's visible window with "xdotool search --sync --pid". Describe turns each event into a short string such as "key down 0x25", so the whole event sequence can be compared in one expectation.

The sequence is as follows. Activate the other window and send keydown Left, and the child must report "key down 0x25". Clear what this window has seen, activate our own window, and wait for a focus event. Then pump for another 1.5 seconds so the server has time to send repeats. Finally run "keyup Left key Left" and pump until our key-up arrives. After dropping the focus entries, what we saw must be exactly one key down and one key up. Any repeat or stray release from the held key will break that equality, and a fix that blocks the whole key for good will fail it too, so the test pins down both halves of the behaviour.

There are edge cases. The child's Wait is kWaitForever, so it relies on ChildProcess to kill it at teardown, and I should check that it does. The test only runs when CE_TEST_WINDOW_MANAGER is set and skips elsewhere. The wait for the key-up must not match the held key's early release: with the fix that release never reaches us, so only the release of the fresh press will match.